The range-check table for the communication parameters (BACnet/IP addressing, the second Ethernet port, MS/TP serial settings and the meter timing values) names its error messages by bare numbers such as 206, 1985 or 2337. Nobody reading the table can tell which message a check reports without looking the number up in the language tables, and a typo would silently show the wrong text. The entries should name their messages by meaning, and the compiler should tie each one to the real message. What is reported to the user must not change.

Each entry in the `checks` array pairs a `When` condition with a field accessor (`octet`, `number` or `position`), an inclusive minimum and maximum, and a message identifier. One entry also lists excluded values: the BACnet port check skips 10000 and 10001, the converter's own service ports. Right now the identifier is a plain integer, so the subnet octets map to 210–213, the Ethernet 2 gateway to 1993–1996, the extension timeout to 2337, and so on. The numbers carry no meaning, and nothing checks that 1054 is really the "max info frames" text and not some neighbouring string.

The underlying need is readability and a compile-time link between a check and its message. The project probably already has named message identifiers in `core/lang/messages.hpp` under a `msg` namespace. If so, the clean fix is to include that header and use the named constants, for example `msg::CommIpOctet1Range` and `msg::CommMaxInfoFramesRange`. I'd rather do that than add a comment with the message text beside each number. Comments go stale, and the table already has a clang-format-off block whose rows would only grow wider. A local enum in this file would duplicate the message catalogue. The named constants live in one place, and a misspelled name fails to build.

The main risk is a mapping mistake while converting. Every name has to carry exactly the value it replaces. Some numbers are not contiguous: 218 for the port and then 220 for the device identifier, with 219 skipped. The MS/TP group mixes 221, 1985–1996, 222 and 1050–1056. I'll go row by row and check each constant's value in messages.hpp rather than trust the ordering. There are also two similar identifiers with different messages. `BACnet_DEV_IDE` uses 220, which I'll call the device identifier range. `BACnet_Ser_DEV_IDE` uses 1050, which I'll call the device instance range. Swapping those two would pass a casual look but change what users see.

I need to check the type of the message field in `Check`. If it is an integer and the `msg` constants are unscoped enumerators or `constexpr int`, they convert implicitly and the struct can stay as it is. If they are a scoped enum, the struct member and whatever consumes it, such as the code that looks up and shows the message, have to take that type. The array stays `constexpr`, so the constants must be usable in constant expressions. I also need to confirm that any constant messages.hpp is missing gets added there with the old value. The ranges, the `When` conditions, the baud-rate positions 3 to 8 and the 10000/10001 exclusions all stay the same.

Including the messages header could create an include cycle or pull heavy dependencies into this translation unit. I'll check that it is a lightweight header that only declares identifiers.

For tests, the useful guarantee is that the numeric values did not change. A test or a set of `static_assert`s should pin each `msg::Comm...` constant used here to its former number: 206 through 218, 220, 221, 222, 241, 242, 1050, 1053, 1054, 1056, 1985 through 1996 and 2337. A behaviour test should also feed an out-of-range value for a few representative fields, such as an IP octet, the MS/TP network number and the extension timeout. It should check that the reported message id matches the expected constant. It should also confirm that the excluded port values are still rejected.